The game state on the table object can be read and written directly by any caller, so the main window, the app and the tests all poke at it, and nothing owns changes to it. The state should be reachable read-only from outside, with changes going through the table's own operations, while the window keeps behaving the same.

Right now `QuorlaFrame::SwitchPlayer` and `RebuildTitle` read `Table->Table().State` as a plain member. One reads `ClosingRequested` to decide whether to schedule a close. The other reads `Variation` to build the window title. The table's state is turning into an accessor, `State()`, so these two reads become calls. The app's start-up and introduction code need the same edit. Elsewhere, `ComputerPlay::FailDataLoad` no longer sets the flags by hand. It asks the table to close without saving.

Both reads in the frame are read-only, so the behaviour should not change. The closing check still posts `QWidget::close` through a zero-delay single-shot timer, and the title is still set only when it differs. Tests that set the dealer or offer directly now go through a scenario helper instead. `TableParts` takes the flow rather than the state. I still need to look for any other code that writes to the state. The existing switch and variation tests should keep passing with their reads updated.